When a CSV export cannot be written, the error box says "Error: Can't create file!" and names the file, but whatever follows is not reliably the reason the write failed. The user cannot tell a missing folder from a read-only folder, a full disk or a file size limit. The message should end with the system's own reason, such as "Permission denied" or "No space left on device", and the old file should stay untouched. This should hold for a read-only folder and an already-full disk, not only the cases covered now. Report saves and report copies should follow the same pattern.

Today `failedWritesReportAndKeepTheOldFile` runs three failures: a missing folder, a file size limit hit after the open, and a disk that fills partway through a 200000-character export. It checks that exactly one message appears and that the message starts with the header line and the file's path, each followed by CRLF. It accepts anything after that. So the test cannot catch an export that drops the reason, reports a vague one, or reports the wrong one. It also never tries a read-only folder or a disk that is full before writing starts, although `FailingFolder` already offers `ReadOnly` and `FullDisk` and other tests use them.

I want the reason stated and pinned down. The message should be the header, the path as `duPathForMessage` renders it, and then the system's text for the failure. I am replacing the prefix check with an exact comparison of the whole message list. That one comparison also still requires exactly one message. Each data row gets a `reason` column. A missing folder gives "No such file or directory" and the size limit gives "File too large". A read-only folder gives "Permission denied". Both the full disk and the disk filling midway give "No space left on device". The export code must report the error from the step that actually failed, whether that is the open, a write, or the final flush. If it reads the error later, after a cleanup call has overwritten it, a full disk could surface as something unrelated. I still need to check the export path to confirm where the reason is taken.

The read-only and full-disk rows reuse the existing setup. The text has 20000 characters, which is probably enough to pass the full disk's capacity. The old file is written first, so the test can check that "old content" survives. For the missing folder nothing existed before, so an empty read is still expected. The folder path is now computed once and passed to whichever `FailingFolder` variant the row needs. The skip message has to become general: a read-only folder may fail to block for reasons other than lacking root, for example when the test runs as root and writes anyway. The old wording about mounting a small file system would be wrong for that row.

The other places that write files need the same format, so they change together. The report designer's save and the wizard's save now expect "Can't save report!" followed by the path and reason. This includes the replace case, which stops at the size limit with "File too large". Copying or adding a report into a folder that refuses files gets its own test for the same format.

The test must pin down the full text for every row, the single message, and the untouched old file. It must skip cleanly where the failing folder cannot be set up, so a privileged or unusual environment does not turn into a false failure.